When a backup fails because of something on this computer, such as a folder named Temp.zip in the program folder where the archive should be written, the command line should say why. The specific cause should appear both on the console and in Sauvnet.log, so the user can fix it without guessing.

When the command-line backup cannot write Temp.zip, the run probably ends with exit code 1 and a general message that the archive "n'a pas pu être créée". It does not say what stopped it. The cause is known locally, because a directory already sits where the file should go. That cause should reach the user as a full sentence that names the file, names the folder, and says that a folder has that name. Both the console and Sauvnet.log need to carry the same cause, because the log is what someone reads after an unattended run. I will thread the cause text from the archive-writing step into the failure reporting, not write a second wording for the log.

The test plants a directory named Temp.zip in the program folder and runs the backup. It then checks three things. The exit code is still 1. The stderr output contains both the general line and the exact cause sentence, with the program path filled in. Sauvnet.log contains the same cause sentence. Checking the exact text pins the wording, so the console and the log cannot drift apart.